Qt's own dialogs (message box buttons, input boxes, the print dialog) still come up in English while the rest of the program speaks Italian. Operators read Italian, so these texts should be Italian too, e.g. "&Sì" and "Annulla" on a Yes/No/Cancel box.

Right now nothing installs Qt's own translations. Every QMessageBox with standard buttons, every input box and the print dialog falls back to Qt's built-in English, however Italian our captions are. Qt ships qtbase_it in its translations folder, so I'll load a QTranslator for the Italian/Italy locale from QLibraryInfo::path(TranslationsPath). I'll do it in a startup helper declared next to FillMonthNames. The helper returns the translator as a unique_ptr, because the caller has to keep it alive for as long as it stays installed. When the files are missing (for example, qt6-translations-l10n not installed), it returns null and installs nothing, so startup carries on in English rather than failing.

The startup code still needs a look to make sure it calls the helper and keeps the result. The test calls it directly. It asserts a translator came back, with a message naming the missing package, then builds a Yes/No/Cancel QMessageBox. It pins the Yes button text to "&Sì" and Cancel to "Annulla".